The bookmark form test that checks the shortened "Moved to …" line can pass without checking anything. It hunts for a label whose caption equals the line, so if no label matches, the wrapping and tooltip checks never run. The test should always check the verdict label itself, so that a missing or mismatched label fails it.

Today `ShownBookmark::verdictLine()` walks the form's `TextLabel` children and returns the caption of the first visible one that is not among `elements()`. The test then loops over every `TextLabel` again, skips those whose caption differs from that text, and runs the `shownLines()` and `toolTip()` assertions only inside the loop. If no caption matches, the loop body never runs and the test passes silently. I want the helper to hand back the label itself, as `verdictLabel()`, returning nullptr when there is none. `verdictLine()` then becomes a thin wrapper over it, so other callers that only need the text stay the same.

I could instead keep the loop and count matches, but that still finds the label by caption, which is indirect and could pick up another label with the same text. Using the same lookup the helper already uses ties the assertions to the actual verdict label. The earlier `QVERIFY2` on the line's prefix and suffix probably already fails when nothing is found, because the text is then empty. Even so, dereferencing the pointer relies on that check running first. The test should pin down that the wrapped lines rejoin to the full line, ignoring spaces, and that the tooltip keeps the full folder path.